Reading long sequences is slower than it should be. Every residue in a chain is a separate heap allocation. The FASTA reader also looks up each letter twice and keeps the whole text around. The range check on the residue number costs more than its happy path needs. I want appending residues to long chains to be cheap. Residues held by crosslinks must stay the same objects through growth, insertions and removals.

Today Chain::add_residue and Chain::insert_residue each call new Residue and wrap the result in a std::unique_ptr. A 5000-residue chain therefore means 5000 small allocations, and add_residue sits out of line in the .cpp. I'll allocate residues from a per-chain BlockStore<Residue> sized by the constructor's capacity. I can't use a plain vector<Residue>: disulfide bridges hold Residue pointers, so residues must never move when the chain grows or is edited. Ownership goes to a ResiduePtr whose deleter only destroys the object. The store keeps the room and frees everything when the chain dies. The order of the members matters here. residue_store_ must be declared before residues_, so that residues are destroyed first.

Residue needs BlockStore as a friend and an inline constructor. add_residue moves into the header so readers can inline it. check_range gets a cold, out-of-line throw. The FASTA reader should store the looked-up residue numbers instead of the text. insert_residue still builds the residue completely before it joins the chain, so a failed insert leaves the chain as it was. A test should grow a chain far past its stated capacity, then insert at the start and in the middle and remove many residues. It should check that each bridge keeps the same residue objects, with letter 'C' and the expected index spacing.